The shared screen-test fixture is too thin. Each screen test builds its own temporary folder, its own learning record and its own way of opening screens and reading labels and lists. The verb-lengthening tests define their own recording record and wire the navigator by hand. Other tests repeat dynamic_cast boilerplate after opening a screen. The fixture should give every screen test a learning record that keeps answers, an easy way to open a screen and read what it shows, and a compact way to check reported answers. It should also clean up its folder reliably.

The fixture's constructor now makes a folder under the system temp directory with a name built from std::random_device, and the destructor removes it with remove_all. Start() builds the AppNavigator without any learning record. So the verb-lengthening test cannot call Start(). It repeats RunStartUp and the navigator construction itself so it can pass its local RecordingRecord. Another test opens a screen through navigator_->Open and then dynamic_casts navigator_->existing by hand. The fixture also carries a HoverOver helper built on a synthetic QMouseEvent, which I mean to drop from the shared fixture.

I want to move the recording record into the fixture header. It will keep the child name, every Answer, a settable list of due verbs, and a count of how often DueVerbs was asked, so later tests can check the due-verb path. Start() will pass &record_ to the navigator, and the verb-lengthening test can just call Start(). For the folder, I'll hold a test::TempDir member and initialise folder_ from temp_.path(). Members initialise in declaration order, so temp_ must come before folder_; dir_ is built from folder_ in the constructor body, after every member is initialised. The destructor already resets the navigator first, which must still happen before the folder goes away. The existing test TempDir helper is probably what handles removal, and I should check that it does.

I'll add small helpers. OpenScreen<S> opens through the navigator, casts existing(id) and expects non-null. Press finds a widget by name and clicks it. TextOf and Items read a QLabel's text or a QListWidget's rows, and return empty when the widget is missing, because Find already records a failure. FileBytes reads a working-folder file in binary and returns empty if the file is absent. Told turns the recorded answers into one line each: item, asked, given, plus or minus, and milliseconds. It checks every answer's exercise and fromVerbList flag, then clears the list, so each call sees only the answers since the last one. This lets tests compare whole vectors of strings instead of picking fields one by one. The header now needs QWidget fully included instead of forward-declared, plus QStringList, vector and the record header.

For tests, the verb-lengthening set check should become a comparison of Told's first five lines, for example "1l2e-b3en wir lepen - 4200". The puzzle test should use OpenScreen. Since Told clears between calls, a test that calls it twice must see only the new answers the second time.